Startup is slow because every window's decorative pictures and image buttons are rendered from their vector resources as soon as the window is built. That happens even for windows the user may never open, and the launcher creates many dialog instances at startup. Opening the same dialog again redraws the same pictures at the same size. Pictures should be rendered only when a window actually comes on screen, or is painted offscreen. The same resource at the same size should be drawn once per run, and should still look sharp at the device pixel ratio.

Today `immagine` creates a plain QLabel and calls `disegna` right away. `disegna` renders the SVG with QSvgRenderer into an ARGB image at the posto size times the parent's devicePixelRatioF. `comando` does the same at a ratio of 1.0 and hands the finished image to `VistaImmagine::impostaImmagine`. So every window pays for all its drawings at construction. That cost lands at startup, when the whole window set is built, and it comes again for every new instance of a dialog.

I want the drawing to be deferred, and the rendering to live in a shared helper, `disegnoRisorsa`, that caches by resource and size. That lets `disegna` and the QPainter/QSvgRenderer includes go from this file. For the labels I'll subclass QLabel as `ImmagineRisorsa`. It keeps the resource name and draws on the first Show or Paint event, then clears the name so it never draws again. I considered hooking Polish, but polishing happens too early: showing one window can polish every hidden one, which would bring back the eager cost. Paint is needed along with Show because a window rendered offscreen is painted without ever receiving a Show. Using size() and devicePixelRatioF() at that moment also picks up the widget's real screen ratio, rather than the parent's ratio at construction.

For the command buttons, VistaImmagine gets `impostaRisorsa(risorsa, dimensione)`. It stores the name and logical size, and a lazy `immagine()` accessor draws on first use. That means the members become mutable, and paintEvent, sizeHint and rettangoloDisegno all have to go through the accessor. `impostaImmagine` must clear any pending resource so that a real image is not overwritten later. One edge case is sizeHint being asked before the first paint, which forces the draw early. That is acceptable because it still draws only once.

The helper should count the renders it performs so a test can check two things. First, hidden windows built at startup draw nothing until they are shown, and showing the launcher and editor does increase the count. Second, opening and closing each dialog twice adds no draws the second time. The zoom dialog should be marked as having no pictures of its own.